The packing tool reads every file in the folder into memory before it writes the archive. Packing a large game tree can therefore take as much memory as the whole tree. Each file should be read only when it is about to be coded, so that the tree's files are never all held at once. The files should be coded on all processors. The archive must still come out byte for byte the same whatever the number of processors. A file that cannot be read should still be reported by its path, as it is today.

Today the Walker calls ReadFile on every regular file as it walks the tree. It keeps the bytes in Item::data, and Pack points each WriterEntry's data and size at that vector before calling WriteArchiveFile. Every file's bytes therefore stay alive from the walk until the archive is finished. The writer only needs a file's bytes while it codes that file, and its Coder already codes files in a bounded window of slots. The peak memory comes from the tool holding everything up front, not from the writer.

The writer is gaining a WriterSource, a load callback with a context that it calls with the entry index when it codes that file. I'll drop Item::data and record only st.st_size in entry.size during the walk. The writer's test says the size only plans the work, so a size that goes stale before the read does no harm. LoadItem reads walker->items[entry].diskPath. This works because entries are pushed in the same order as walker.items, so the entry index the writer passes back is the item's index. The load can run on worker threads, so LoadItem only reads the items vector, which does not change once the walk is done. ReadFile is probably fine to call concurrently, but that still needs a look. Options keep workers at 0, which I take to mean every processor. The writer delivers coded files in file-table order, so the output does not depend on the thread count.

The error path changes. A read that fails no longer surfaces in Walk. It comes back as WriterReadFailed, with fault.entry set to the entry. I'll report it through walker.Fail with "cannot read file" and the diskPath, as before. The writer records the first failure in archive order and keeps errno, so the message shows the true reason. I check that fault.entry >= 0 before indexing. The other callers, the test preparation and the benchmark, pass nullptr as the source and keep their in-memory data.

The writer's test should pin down four things: each file is loaded exactly once and directories never, the output matches the in-memory archive with 1 and 8 workers, errno is carried through, and when several files fail the one reported is first in archive order. For the tool, a test with an unreadable file should confirm the message still names that file's path.